Our frame budget charges every triangle of a client-array draw as one primitive. The primitive limit, which is sized against slow immediate-mode polygons, therefore cuts large triangle meshes short long before they cost much time. A triangle mesh should pay for its indices as vertices, with only one primitive per call, so that large meshes draw as far as their real cost allows.

At present, SpendElements in the 3D visitor builds a per-triangle cost that holds one Primitive plus the triangle's indices as Vertices, and SpendItems takes whole triangles while they fit. The primitive limit exists because immediate-mode polygons are expensive. Charging each array triangle against it means a mesh hits that limit far sooner than the Vertices or Pixels limits would stop it. I am moving the Primitives charge out of the per-triangle cost and spending one Primitive per client-array call up front, returning 0 if even that does not fit. Triangles then pay only their indices and their area. The header comment on Primitives and Vertices needs to say this too. Leaving the limit high and keeping the per-triangle charge would lose the protection against polygon-heavy objects.

The heavy-node test cases have to change with it. The heavy-triangles case is now bounded by Vertices: 3004 fits the first shape's 4 vertices plus 1000 triangles' indices in one call, with one primitive counted. The heavy-vertices case now counts 2 primitives, one per call, instead of 4.